Several sources, including the transfer coordinator tests, are not wrapped the way the project's formatter wants. Some calls and signatures break early even though they would fit within the column limit. Reformat them so a formatter check passes and the code reads uniformly.

In RequestsWithoutCompletionAreSentAndLoggedAnswersIncluded, the second sendRequest call breaks after the URL argument and puts EmptyPayload() on the continuation line, while the formatter packs arguments onto the first line until the limit. The same problem shows up in other files. BackendApi signatures such as modifyExternalProfile and getBestQuizResults are split earlier than the column limit requires. RequestLog::log and logRequest have the same early breaks. A one-line lambda in the request log tests has several statements that the formatter wants expanded, and the WebDocument case initializers are packed in a way it would also lay out differently.

I'm letting the formatter lay these out instead of adjusting them by hand, so later runs stay stable. This changes whitespace only. Arguments, argument order and behaviour stay the same. No new test is needed, and the existing tests, including the logged-entry expectations here, should pass unchanged. The real check is that the formatter reports nothing left to change.